The corpus generator fills seed folders for the d88unpack reader, extract, list and put fuzz targets, but nothing seeds the new d88get program, so its fuzzer starts from nothing. The d88put seeds also never delete by pattern, although `--delete` now takes shell-style patterns. I want d88get seeds to cover every file of a disk, names and patterns with letter case, standard output, a new folder and the image among the written files. I also want d88put seeds that delete by pattern, including on a full directory, and that put a file whose name a pattern would match.

Today main builds four folders under the root it is given: fuzz_reader, fuzz_extract, fuzz_list and fuzz_put. For each it runs remove_all and then create_directories, and it stops with a message if that fails. The put seeds come from PutArgs. Each operand is an index into fuzz_put's name table, PutMain, PutData, PutA or PutF0, paired with a size. Every seed goes through writeSeed as a prefix plus an image. d88get has no folder and no seed layout, and no put seed deletes by pattern.

For the put side I extend the index constants rather than the seed format. PutAToM at 8 and PutBin at 9 let me write "delete-patterns", "delete-pattern-full" on fullDirectoryDisk, and "put-under-a-pattern", where a plain put uses a name that looks like a pattern. These indexes only work if fuzz_put's own name table has a pattern at 8 and 9 in that order. That table is in the fuzz target, and I still need to check it and probably grow it. A mismatch would not crash anything. The seeds would just quietly test the wrong names.

For d88get I want a layout simple enough for the fuzz target to decode byte by byte. It starts with a flags byte. Bit 0 is -c, bit 1 is --disk, bit 2 is -C into a new folder, bit 3 plants the image as A.B, and bit 4 puts "*" first. Then comes a disk byte, then an operand count, then each operand as a length byte followed by its bytes. A small getArgs helper builds this. Reusing the PutArgs index scheme would tie get to a fixed name table, but get's interesting inputs are the pattern strings themselves: sets, negated sets, a backslash escape, lowercase, a 0x83 lead byte, a slash and "..". Carrying the raw bytes lets the fuzzer mutate them directly. Counts and lengths are cast to uint8_t, so every operand has to stay under 256 bytes. All of mine are short. The target must decode this same layout, and that also needs a look.

Edge cases I seed on purpose: every file on one disk and then on a second disk, names spread over two disks with no disk chosen, standard output for one file and for several, a new folder, and the image written under its own name. I also seed the odd-names and unreadable-entries disks, the sector-status image, and disk 3 of the third-directory-missing image. That last image comes from images(), so I add a small firstImage lookup by name. It returns empty bytes when the name is absent. A seed would then silently carry an empty image, so I should make sure the names I look up actually exist in images().

Other things have to move with this. The header comment should name fuzz_get and describe its seed. The folder loop should include the new folder, so a rerun clears it like the others. The build or scripts that run the fuzzers probably need a fuzz_get target that reads this layout, and that still needs checking. The results of the writeSeed calls feed ok, as they already do for the other folders.

A test should pin down that the generator creates all five folders and writes one file per named seed. Each get seed should decode back to the flags, disk and operands it was built from. Every seed in fuzz_put and fuzz_get should replay through its fuzz target without a crash, and the delete-pattern seeds should reach the pattern deletion path rather than a "no entry" failure.